Everything in the project's own code lives in the global namespace. This includes the student data files object, the results file format helpers, the date-time packing, the directory globals, the outcome type and the engine classes. With that many names at top level, clashes with Qt, the platform layer or the tests are likely, and a reader cannot tell which part of the program a name belongs to. Each area of the code should get its own namespace: foundation, student files, engine, CLI and overview. The benchmark helpers that build a test folder of results files must keep compiling and timing the same work.

Today the benchmark helper builds a temporary folder, points the unqualified globals start_directory, program_directory and settings_file_path at it, and creates a Tstudent_data_files_object. It then fills a results file with records made by encode_result and pack_date_time under a using-directive for results_format. All of these resolve only because they sit at global scope. Once the library sources wrap their definitions in namespace student_files, and results_format becomes a nested namespace inside it, these bare names stop resolving. Date-time packing, the directory globals and outcome move into foundation, so those names stop resolving too. The benchmark header would then no longer compile.

One option is to drop using-directives for foundation and student_files at the top of the header, as the test sources do. I don't want that here. This is a header, and a using-directive in a header leaks into every translation unit that includes it, which would quietly undo the point of the namespaces. So I qualify each name where it is used. Tstudent_data_files_object becomes student_files::Tstudent_data_files_object. The globals and pack_date_time get foundation::. The file_bytes type in read_bytes and in the reading lambda becomes student_files::results_format::file_bytes, and record_size in restore_file is qualified the same way. Inside fill_student a using-directive scoped to the function body is fine, because it doesn't escape. I change it to student_files::results_format so that encode_result, record and first_result_record still resolve there. The two calls to pack_date_time still need foundation:: because that directive doesn't cover them.

Behaviour must not move at all. The folder layout, the settings file name, the record arithmetic, the std::abort when create_results_file fails, and the record-by-record comparison in restore_file all stay as they are. Only the spelling of names changes, so the benchmark keeps timing the same reads and writes. There is one thing to watch. The bench namespace wraps this code, so an unqualified lookup could pick up a stray bench-level name. Fully qualifying removes that risk. The platform:: calls already carry their namespace and need nothing.

Elsewhere the same rename has to land consistently. Library .cpp files open namespace student_files around their bodies. The CLI headers move into students_cli, and the class overview moves into class_overview. Forward declarations of Tstudent_data_files_object and exercise_texts must be re-declared inside their new namespaces, or they would declare a second, unrelated global class. Tests can keep using-directives, since they are leaf translation units. Other benchmark files including this header probably use these names too and still need a look.

For verification, compiling is most of the test. The benchmark and the unit suites should build with no global-scope fallbacks left. The results-format tests should still match the Windows tutor's codes for names, passwords and little-endian records, which shows that moving the namespaces changed no encoding.